The test suites are named inconsistently across the project. Some suites are named after the thing under test with a _test suffix, while others use the bare class name, such as worker_pool, or CamelCase. The worker pool tests should follow the same snake_case, _test-suffixed suite naming as the rest. Then test listings and filters read uniformly and a suite name is never mistaken for the type it tests.

In this file, the four plain TEST cases use the suite name worker_pool, the same spelling as the class they exercise. Those cases are the per-owner job run, stop finishing queued jobs, jobs queued without a wake, and cores. Elsewhere the project's parameterized suites already carry a _test suffix, for example extraction_target_test and temporary_file_test. I am bringing the plain TEST suites in line across the test files, so here I rename the suite to worker_pool_test. The case names are already snake_case, so they stay as they are. Wrapping the cases in a fixture would also give a distinct name, but it adds nothing the tests need. A rename is enough. The test bodies, including their use of worker_pool and worker_pool::job, do not change.

Renaming the suite changes the full test names that gtest reports. Any filter, CI script or CTest name that matches on worker_pool.* probably needs a look and an update. There is no behaviour to pin down. The check is that the four cases still build, run and pass, and that they are listed under worker_pool_test.